The fuzz target for the text import only exercises the default splitter. The import now also splits by a chosen separator and looks at the whole text first for problem lines, and none of that is fuzzed. Arbitrary input should be shown to keep a line's fields within the line. Every reported problem should name a line that exists and is not the header.

Today the fuzzer feeds bytes to the import's line splitter and checks four things. Lines hold no line end and no NUL. Every non-blank line yields a user with a usable login, or the whole text is refused. Total line bytes stay within the input. Quoted write-back splits into the same fields. Separate work adds separator-based splitting (SplitImportFields with a TImportSeparator) and a preview analysis (AnalyseImport returning a TImportAnalysis with HeaderLine and Problems). Both take untrusted file text, so they belong under the fuzzer too. I loop over Comma, Semicolon, Tab and Blank. I leave out TextRules, since the existing checks probably already cover the default splitting.

For each line and separator I check that the field bytes sum to no more than the line's length. That is weaker than "no separator outside quotes", but it is cheap and it catches runaway or duplicated output. The header comment claims the separator property, though, so I should either check it directly or soften the comment. For the analysis, HeaderLine must be 0 or 1. Each problem's Line must be between 1 and the number of lines and never equal the header line. OtherLine must be between 0 and the number of lines, where 0 means no namesake. These bounds assume analysis line numbers match the splitter's line count, including blank lines. I still need to confirm that AnalyseImport numbers lines the same way.